A workstation whose /etc/localtime is a zone file of version 1 carries no rule text, only its list of changes up to 2037. Such a workstation should still get a time-zone name. Today no name is found, because the zone-file reading documents that it gives nothing for anything other than a version 2 or later file. The C library still keeps a clock by such a file. The name should be the zone of the table whose clock matches, so these machines are named like the others.

The workstation test builds an /etc under a temporary root for each set-up. The `localtime` field picks how /etc/localtime is made: a link, a chain of links, a relative link, a copy, or a copy with a changed version byte. It also gives the zone. No set-up writes a version 1 file, so nothing pins down how such a machine is named. As I understand it, the C library keeps the time after a version 1 file's last listed change for ever. The zone reading has to match that rather than reject the file. Dropping those files from the name search would leave these machines unnamed even though their clock is well defined.

For the test I add a "version1:" kind to the `localtime` field. It writes, in binary, the version 1 form of the zone's file, built by the shared `VersionOneZoneFile` helper that the zone-file tests also use, so the conversion lives in one place. The set-ups check three things. A Brussels copy is named Europe/Berlin, though the other Brussels copy in the table is named Europe/Paris. Asia/Tokyo, with no changes at all, keeps its own name. America/Port-au-Prince with TZ set to ":/etc/localtime" is named America/New_York, which shows that the colon-path form of TZ reaches the same file.

Outside this test, `ZoneRulesOfFile` has to accept files without rule text. `ReadZoneRules` should probably also give nothing for files that cannot be read, rather than block on a pipe. The zone-file tests need cases for both. The field comment on `localtime` needs the new kind added.